When the installer stops on a malformed line in the submission list, its error text gives only the bare message, such as "No coinciden los tipos". The user cannot tell which file or line caused the stop. The message should also name the list file and the line number so the bad line can be found and fixed.

Today, when the installer hits a type mismatch while reading env941.txt, it stops with errorNumber kErrTypeMismatch, and errorDescription holds just "No coinciden los tipos". The log probably already records the offending line by its number, but the description carries nothing that locates it. I want the description to keep the same message and then add a blank line followed by "Archivo <path>, línea N.". The path is the full path of the list under the system folder's TMP directory, and N is 1-based.

This has to hold for every way a run can stop, not only a type mismatch. The taxdbup message box shows the description after the runtime error header, so it picks up the same suffix. I'll appending the location where the stop is recorded rather than in each parser branch. That keeps the error number unchanged and the rows written before the bad line intact.

The installer test should pin the exact text for the second line of env941.txt, built from inst.system.

Two more cases need taxdbup tests. One is a bad first line, which should show "línea 1". The other is a long bad line: the box should name it only by its number, and the log should keep the line's first 200 characters.